The main window's controls carry hand-typed names, positions, sizes and captions that repeat the form's layout. Numbers like column widths and label rooms are copied by hand, so they can drift from the form. The window should take every control's name, place and caption from one description of the form, so that the derived numbers stay in step with it.

Today each control in TForm1 is built from a bare name plus a literal QRect and caption: PlaceLabel(client, "Label1", "数", {8, 8, 12, 12}), MakeEdit with a name and rect, MakeListBox with only a name. Derived numbers are literals too. kSpecifiedWidths holds 41, 129, 137, 65, and the NumberLabel rooms hold 26, 246, 274, 20, 32. Those values are meant to match the form, but nothing ties them to it. I want one record per control holding its name, geometry and UTF-8 caption, with nullptr when there is no caption. The controls header should accept that record directly, so callers pass one thing rather than three that can disagree.

I am adding overloads of PlaceLabel and PlaceButton that take the record and forward to the existing functions through QString::fromUtf8. The older signatures stay, since the settings dialog still calls them. The record has to be constexpr-friendly, because the main window reads widths and edges from it at compile time through a lookup by name. The main window's header only needs a forward declaration. A test should check that a label or button built from a record has the right objectName, geometry and text. It should also check that the computed widths and rooms match the old literals.